The flow chart's helpers for calling out to caller code take the other objects a call uses through a small builder class that only collects pointers. Its two adders, Add for a pattern and AddOnly for any object, do the same thing, and the "naming" wording suggests names rather than pinned objects. Call sites end up long and often list the sender again, though the sender is already pinned. I want the extra objects given as a plain list that can be written inline or left empty. The helpers' behaviour must stay the same, and the header comment should say plainly what gets pinned.

Today a caller builds a TFlowChartNames, chaining Add or AddOnly, and passes it to CallNaming, CallIntoNaming or CallOutNaming. Detail::TFlowChartKeep walks N.Objects() and calls FRunning.HoldWithOwners on each entry. It keeps them pinned for the whole call, while the event or step runs under a site that carries the sender. Add(pattern) simply forwards to AddOnly, because a pattern's pins already walk its owners, containers and canvas through TFlowChartPattern::AddPinOwners. The only thing AddOnly adds is skipping a null pointer. So the class is a vector with a null filter and two names for one operation.

The cost shows at the call sites. DisplayName and DoUpdatePosition pass TFlowChartNames().Add(this) even though `this` is the sender. DoBuildPattern writes Add(Clone).Add(Prototype) when only Prototype is extra. I'll replace the class with a type alias for std::vector<TPinRef>. Callers can then write {} or {Prototype}, and the editor frame can return {AObject, FUIElement.Get()} from a function. I'll rename the helpers to CallUsing, CallIntoUsing and CallOutUsing, and the keeper to Detail::TFlowChartPins, so the names say what they do. I considered a variadic pack of TPinRef instead. It reads well inline, but the editor builds its list in a separate function, and a vector serves both cases without templates. Keeping a builder with a single method would keep the redundancy I'm trying to remove.

Dropping the null filter is the edge case to watch. The editor's list carries FUIElement.Get(), which is null when an instance rather than a pattern is edited. The new header comment promises that null entries pin nothing. The new constructor passes every entry straight to HoldWithOwners, so I still need to confirm that HoldWithOwners ignores a null TPinRef. If it doesn't, the check goes into the loop rather than back onto callers. I also need to confirm that the call site pins the sender with its owners. The comment says so, and it is why callers can drop `this` from the list.

Behaviour otherwise stays the same. CallUsing and CallIntoUsing still return early on an empty event, and only then build the pins. That means call sites can drop their own `if (OnMoved)`-style checks. CallOutUsing has no such check and always runs ACall under CallOut with the pins held. The pins are built before the call and released after it, as the keeper was.

Everything that uses the old names has to move to the new ones. That covers the pattern code, the canvas's DoBuildPattern and the editor frame's EditNames, which becomes Uses. The definition of TFlowChartNames::Add goes away, and so does the forward declaration of TFlowChartPattern that only the builder needed. I'll reword the header comment to describe the sender as pinned with what keeps it, and the extra uses as other objects, the object edited among them, rather than other patterns.

Tests should pin down five things. An object in the uses list that a handler frees stays alive until the call returns. A null entry and an empty list both work without a crash. CallIntoUsing still fills AResult from the handler. A call with an unset event must neither run nor build pins. CallOutUsing must still run its step.